Renaming without replacing what is already at the target is written three times: once in extraction, once in moving and once in the rename command. Each copy falls back differently where a file system has no RENAME_NOREPLACE (FAT through FUSE, some network mounts). So the same drive can refuse to overwrite in one operation and quietly replace a name in another. One shared behaviour is wanted, tested once, so that no operation ever replaces a file, folder or dangling link that someone else put there.

Today the extraction code has its own RenameNoReplace and RenameNoReplaceWithoutFlag, declared in its header, and this test file checks them. It uses a folder descriptor and four cases: a free name, a file, a folder and a link to nowhere. It drives each case through both renameat2 and the flagless path. It expects 0 or EEXIST and compares folder snapshots before and after. The move code and the rename code each carry a different copy of the same idea. Move falls back to an exclusive placeholder and turns folders into EXDEV or entry-by-entry placement. The rename command reacts only to EINVAL, not ENOSYS. These copies drift, which is the real problem.

I am moving the logic into one helper in base that takes a source and target folder descriptor each. The extraction journal then calls it with the same descriptor twice. Move keeps only its folder decision, keyed on EISDIR from the helper. The rename command asks for the look-then-rename treatment of folders. Once the extraction functions are gone, this test no longer compiles here and its subject no longer lives in extraction, so it leaves this file. Its table of occupants still needs a home beside the shared helper, probably as its own test. That test should pin down that a taken name gives EEXIST and leaves the folder exactly as it was, with the flagless path reachable, including for the dangling symlink, which must not be followed. It should also cover a folder as the thing being renamed, since the callers now branch on how the helper answers for folders.